When the ODBC data source "velmo" cannot be registered because the settings store is read-only, start-up currently leaves the player with no database open. The player comes up and a line is logged, but the library stays closed and nobody is told why. Start-up should still open the database at the configured DataBasePath, by its own path, and never the file "velmo" happened to name before. It should also tell the user once, in Thai, that the settings file is read-only and that the database at that path is being opened directly.

Right now, when registering the "velmo" data source fails because the registry store file has no write permission, modMain::Main logs "modODBC.Register_Odbc=70" and carries on without a connection. The existing test pins exactly that: core::Conn() is not open afterwards, and frmMain still loads. The test also places a copy of the library at other/karaoke.mdb and points velmo's DBQ at it. That guards against the worse outcome of opening whatever stale file the data source still names. That guard is right. Leaving the user with no library at all is not.

The configured DataBasePath is already known at this point, since it is read from the ini. So when registration fails, the fallback should open that path directly rather than go through the data source. I should not silently rewrite or trust the velmo entry. Its DBQ is stale by construction, because we just failed to update it. Opening by path avoids that file entirely. The user also needs to know their settings were not saved, or the failure repeats unnoticed on every start. I'll show one message through the platform::ui dialog layer. It names the registry file twice (the store and the read-only file) and the library path, in Thai, with the two sentences split by a "\r".

The edge case that matters is the stale DBQ target. It is a real, valid .mdb, so a check that merely looks for "a database opened" would pass even if we opened the wrong one. The test therefore has to compare canonical file paths against the DataBasePath file, since path spelling may differ between what the ini holds and what Conn reports. The message must appear exactly once, not once per retry or per failing write. The log line should stay as it is.

In the test I reset platform::ui::Script before calling Main, so earlier prompts don't count. Then I assert that the connection is open, that the canonical path matches the library, that exactly one prompt was asked with the exact Thai text, that the log line is present, and that frmMain still loads. The test gets a name and comment reflecting that DataBasePath opens by its own path. Other code in the start-up path probably needs a look to see where the prompt is raised.